Undo history is capped only by step count. Each step that changes the hidden data table keeps its own full copy, so a document with a huge table can fill memory with old copies. The history should drop its oldest steps once the kept table copies grow too large. Undo must still reach at least one step back.

Right now each snapshot shares the previous table when the table did not change and copies it otherwise. With a table of a million cells, even a few dozen edits can hold gigabytes. I want each snapshot to carry a size estimate taken once, when the copy is made. Reusing the previous table reuses its size. The estimate covers the grid, one string header per cell, and the heap buffer only when a text's capacity is larger than what fits inside the string itself. That keeps small cells from being overcounted. The history can then sum these sizes and forget the oldest steps past a limit, and the test can pass in its own limit.

Checking whether a new step changed anything currently means rebuilding a whole document from a snapshot, which copies the table again. So I'm adding a SameWork overload that compares against the snapshot directly. The test should show that the size grows with cell count and with long texts. It should also show that the overload agrees with the full comparison when either the table or a display field changes.